The crash test drives a child program that stops itself at a numbered checkpoint and is then killed. Today the checkpoint counting, the journal that counts its saves, and the spawn, stop and kill handling in the test exist only inside this one test pair. I want them shared test support, so that other crash tests can reuse them without copying the signal and process code, and behaviour stays the same.

In the child, a local `Checkpoints` class counts each `pass()` and raises SIGSTOP when the count equals `stopAt`. Because the count is at least 1 by the time it is compared, a `stopAt` of 0 never stops. `CheckpointJournal` wraps a `FileSceneJournal`, loads straight through, and calls `pass()` before and after each `save`, so a kill can land on either side of the write. In the test, `startChild` builds an argv and calls `posix_spawn`. `endChild` waits with WUNTRACED, sends SIGKILL when the child has stopped and expects SIGKILL as the cause of death, and otherwise reports the exit code or an unexpected signal. None of this is specific to scenes, so I move it into support headers under `vantermoor::testing`.

The JSON settings class stays in the child because its off-by-a-little display range belongs to this scenario. It still holds a `Checkpoints &`, so the shared header must provide that type, and probably `CheckpointJournal` too. The test's `startChild` keeps building the scene-specific arguments and passes them to the shared spawner. I still need to confirm that `endChild` and `ChildEnd` keep the same meaning for killed versus exit code, and that the helpers keep the build-time child path. The existing crash tests should pin down that stopping at every checkpoint index still yields a consistent journal and consistent settings.